When a host restores plugin state (a project load or preset recall), the processor tries to refresh the open editor. It does this from whatever thread the host uses, and it reads the active editor right there, while that window may be closing on the message thread at the same moment. The restore should still end with an open window showing the restored controls and preset name. The editor must be looked up only on the message thread, so a restore running on another thread can never touch a half-destroyed window.

Right now setStateInformation parses the block and applies it through ProjectState::apply. Then, still on the calling thread, it calls getActiveEditor(), dynamic_casts the result and wraps it in a SafePointer. Only after that does it post a lambda through callAsync. The SafePointer guards the lambda, but not the first lookup. Hosts may call setStateInformation off the message thread, so the editor can be in its destructor while we cast it and build a SafePointer from it. The preset name is also captured at restore time.

I'll make the processor a private juce::AsyncUpdater and have setStateInformation do nothing more than call triggerAsyncUpdate() after a successful apply. Then handleAsyncUpdate runs on the message thread. There it fetches the editor, calls updateControlsFromParameters and reads getCurrentPresetName fresh, skipping an empty name. Since editor destruction also happens on that thread, the plain pointer is valid for the whole call, so SafePointer is no longer needed. Another benefit is that triggerAsyncUpdate coalesces several quick restores into one refresh.

The header needs the new base class and the handleAsyncUpdate declaration. I should probably check the destructor calls cancelPendingUpdate.

For tests, one case restores state from a background thread while the editor opens and closes, with no crash. A second case checks that an open editor picks up the restored values and name once the message loop runs.